The text import's check for a few far values that spoil a column misses cases and flags others needlessly. It only looks at columns whose other values vary and uses a fixed step count, so a constant column wrecked by one huge value goes unasked, while a far value that reads back exactly can still be asked about. The import should ask exactly when keeping a few values would make some other value read back worse than half the step the rest would have on their own. Any column left unasked should then read back within half its step of every value.

Today the header describes a column as spoiled when at most 1 % of its samples or IMPORT_OUTLIER_FEWEST (all but two at most), its largest or smallest, set a gain under which the other samples, which do vary, fall on fewer than IMPORT_OUTLIER_STEPS (100) raw steps. That test is a proxy. It says nothing about columns whose other values are all equal. It also ignores how the writer actually stores a value: it rounds to a raw step above an offset and clamps at IMPORT_RAW_MAX. So other values sitting at the offset, or a zero column beside an exactly storable value, can read back perfectly, while 100 steps can still blur the rest. I'll replace the step count with the real criterion. I compute the raw value the writer would store, decode it the way the loader does, and compare the read-back error of the remaining samples with half the gain step they would get on their own. With that the constant goes, and the comment can promise that an unreported column reads back within half its step of every value.

The limit becomes under half the column rather than all but two, so the smallest and largest candidates never overlap and a middle stays. Probably this is also why columns below four samples are skipped. NaN has to clamp like a negative value. The existing "one value each way" case probably needs a base value that isn't exactly storable. A dialog test should pin down several columns: a constant column spoiled by one value, one whose other values are the offset, zero with a positive or a negative far value, a clean varying column, and six far values past the limit. After Yes, every value of a column not asked about must read back within half its step.